Transfers and write-offs handle stock quantities as binary floating point. Stock on hand is summed in SQL and the list total is computed in SQL, so both can carry a binary tail: a shelf holding 0.1 and 0.2 can report slightly more or less than 0.3. This skews availability checks, displayed totals and the quantities posted to stock on save. Quantities, stock sums and list totals in transfer and write-off lists should be exact decimal values. Rejected quantities should give the same explanation a user sees when typing an invalid amount.

Today `StockMoveList` takes and returns `double` everywhere. `addLine` and `setQuantity` accept a double and check it with `StockQuantity::acceptable`. `addLine` builds its refusal text by turning the double back into text with `Numbers::toText` and passing that to `StockQuantity::refusal`. `stock` returns `SUM(Kol)` from `Store_Kol`, for one warehouse or for all, converted with `toDouble`. `total` returns `SUM(t.Kol * t.Ed_Cena * v.Kurs)` over the work table joined to `Valuti`. `save` reads each line's `Kol` with `toDouble` and passes it, negated for the source warehouse, to `GET_NALI4NOST`.

The trouble is that every step works in binary. The SQL sums and products add up REAL values, so the result drifts from the decimal amounts users entered. Re-rendering a double to explain a refusal can also print a number the user never typed. The same drift then reaches the stock counter through `save`.

I want these signatures to take and return the exact decimal type the neighbouring code is moving to. For `stock` I am tempted to keep `SUM` and round the result. But I don't know which precision to round to, and rounding a binary sum is still guesswork. So I fetch the individual `Kol` values and add them in C++ with `Decimal::fromVariant`, which reads each stored value by its decimal text. `total` works the same way. I select `Kol`, `Ed_Cena` and `Kurs` per line and multiply and sum them as decimals. Per article and per list the row counts are small, so fetching rows costs little. `Deliveries::stock` currently duplicates this query, so it can delegate to `StockMoveList::stock` and share the exact sum. That only works if the method is callable without an instance, which it probably already is.

The work-table column is still numeric, so I keep storing `quantity.toDouble()` on insert and update. Exactness comes from reading the values back by their decimal text, not from the column type. For the refusal I run `StockQuantity::parse` on the decimal's text and return the reason it fills in. That gives exactly the wording a user sees for typed input, and I no longer need a separate formatting path. In `save` the quantity becomes a decimal read from the row, and its negation has to be a decimal operation. This depends on `GET_NALI4NOST` gaining a decimal overload, which is happening alongside. The existing double overload should stay for other callers.

Some edge cases need care. With no matching rows, the sum must be zero, which relies on a default-constructed decimal being zero; probably it is, but I should confirm. A NULL `Kol`, or a NULL price or rate in `total`, goes through `fromVariant`. I still need to check whether that yields zero or throws. A line whose currency has no rate drops out of the join, just as before. `m_kind == WriteOff` still forces `to` to zero, and only transfers get a second stock move.

A test should show that stock rows of 0.1 and 0.2 give exactly 0.3, for one warehouse and for all of them. It should also show that a list total equals the exact decimal product of quantity, price and rate. Two more cases belong in it: `addLine` with too many decimals returns 0 and sets the same refusal text that parsing the typed amount would give, and `setQuantity` rejects that value. Finally, after `save` on a transfer, the source warehouse should drop and the target should rise by exactly the line's quantity, with no tail.